The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trivial accessors sit on one line while similar functions elsewhere are spread out, and include lists in some tests are not in order. This makes side-by-side review awkward and turns unrelated edits into noisy diffs. I want the whole tree brought to one consistent style, with a narrower line width, function bodies always on their own lines, and sorted includes. Behaviour must stay exactly the same. Only layout should change.

Today the PTZ web controller mixes styles. `isSecurityTimerActive` has its body on the same line as the signature. `send` sets the content-type header in one long statement and builds `caFile` from a `QSettings` chain whose continuation lines hang far to the right. `postArea` and `postJoystick` concatenate the URL, a formatted `QStringLiteral` and the session tail on lines that overflow. The error log in `request_finished` is a single long line. The same habits appear elsewhere: `CanvasPtzBridge::log` and `hold_timer_running` are one-liners, the favourites export code has over-long log calls and signatures, and one test file includes `download_presentation.h` out of alphabetical order.

The cause is that formatting was never applied uniformly, or was applied with a wider limit than we now want. Fixing it file by file by hand would drift again. So I mean to settle the formatter's rules once and run it over every source file in one pass, rather than hand-wrapping only the lines that bother me. That makes this controller match the bridge, the export code and the tests. The rules that matter are a lower column limit, no short functions collapsed onto one line, and sorted include blocks.

The important property is that only whitespace and line breaks move. The `&area=`, `&joystick=` and `&PHPSESSID=` fragments have to keep the same `.arg()` order. The `ptz::truncated` calls, the `caSettingKey(host, port)` lookup and the `-1` emitted on failure must all stay as they are. I should read the reformatted code as tokens and not trust the layout, because a reflow that quietly regroups a `+` chain would still compile. In `postArea` the formatter puts `send(` on a line by itself and the operands below it. That looks unusual, but the expression is unchanged.

Some results are matters of taste I will accept rather than fight. String literals are not split, so a long `QStringLiteral` can still leave its line near the limit. Multi-line `.arg()` chains now break one call per line when they do not fit. In the export tests, `QTest::newRow(...) << a << b << c` rows now break before each `<<` after the first. That makes the data tables taller, but it is what the formatter produces consistently. Adding per-block exceptions would bring back the inconsistency I am trying to remove. Reordering includes can in principle change behaviour when a header depends on something included before it. Moving `download_presentation.h` to the top of that test is a good check that the header stands on its own. If it fails to compile, the header needs its own includes, not a manual ordering.

Because the pass covers the whole tree, other files will move too, beyond the ones I have looked at. That is intended: the point is one style everywhere. It also helps to land the reformat as its own change, separate from any functional work. That way blame and review of later changes are not buried under layout noise.

For verification there is no new behaviour to test. The project should build cleanly, and the existing suites should pass unchanged, including the export controller tests with their data rows and the PTZ bridge behaviour. Running the formatter a second time over the result should leave every file untouched. That is the property worth enforcing in future, so that new code cannot bring the old styles back.